The digits a cell shows for a number, its 15 significant digits, are meant to be the shortest round-trip form of the double, rounded half up to 15 digits. The conversion currently uses a handful of special quick paths (whole numbers, six decimals, two decimals), each with its own reasoning, and falls back to the shortest form otherwise. I want it on one fast general route that still falls back when its rounding could be wrong. Because wrong digits appear silently in cells, the result must be checked against that definition across millions of varied values, not only short decimals.

The existing test, DecimalValuesGiveExactlyTheirDigits, takes random integers of up to 15 digits, divides them by 10^k for a few decimal counts, and checks that FromDouble gives back exactly the digits of n. That suits quick paths built around whole numbers and fixed decimal counts. As FromDouble moves to a scaled product with the shortest form as a fallback, though, the failures to worry about no longer sit at neat decimals. They sit where the product's rounding is close to a tie, and on arbitrary doubles. The test's comment listing whole, six decimals and two decimals also stops being true, so I'll reword it to name the scaled product and the shortest form.

To cover arbitrary doubles I need an oracle built straight from the definition, not from a known n. std::to_chars in scientific format gives the shortest round-trip digits. I strip the point, turn the exponent into a decimal-point position (the exponent plus one), round half up at the sixteenth digit, and strip trailing zeros. I'm deliberately not using printf with 14 decimals in scientific form. That rounds the exact binary value, which is a different rule from rounding the shortest form and could disagree near ties. The carry needs care: a run of nines that rounds up across all 15 digits becomes "1" with the exponent raised by one. The result is written as digits, "e", exponent. That has to match what the file's Describe helper prints for a DecimalNumber, and I still need to confirm its format before relying on it.

Generating the inputs is where the coverage comes from. Each round checks five kinds of value. The first is a power of ten with a random real exponent between -10 and 17, which gives spread-out doubles. The second is a decimal of 1 to 17 digits scaled down by 10^0 to 10^20, like numbers files actually write. I skip it when it comes out zero. The third is a 15-digit integer plus one half, scaled the same way, which sits right on a rounding boundary. The fourth and fifth are that value's nextafter neighbours on either side, which are exactly where a scaled product might round the wrong way. After the loop, the values reached by multiplying 1e-12 by ten again and again up to below 1e18, each with its two neighbours, cover the points where the digit count and exponent shift.

I'll run a million rounds with a fixed seed so any failure can be reproduced. I use ASSERT_EQ rather than EXPECT_EQ, but inside the check lambda a mismatch only returns from that lambda, so the loop goes on rather than the test stopping. The message prints the value in hexfloat, so the exact double can be pasted back into a test.

The test should pin down one thing: FromDouble's digits and exponent equal the shortest form rounded half up, whatever path is taken. Beyond this file, the FromDouble rework itself and the formatters that consume DecimalNumber (GeneralFormat's AppendFixed and the plain-parts writer) are changing alongside it. Those are checked by their own tests.